The print dialog's lifetime is managed by the central module-forms registry. That forces the print dialog to include the registry header and ties it to every other form. The print dialog should own its single-instance lifetime itself, with the same deferred unload as before, so callers stop going through the registry.

Right now frmPrint::unload calls done(QDialog::Rejected) and then moduleForms().unloadFrmPrint(). That clears the registry's pointer, hides the dialog and calls deleteLater. The browse window's preview handler also gets and releases the dialog through moduleForms(). Each form is being moved to its own per-class window slot: the cancel-reason dialog, the damage-clearing editor and the write-off dialog are getting the same treatment. So I am giving frmPrint a static slot() accessor that returns a thread_local WindowSlot<frmPrint>. unload will call slot().unloadLater(), and I can drop the ModuleForms include.

The deferred unload has to stay. unload can run from inside the dialog's own event handling, such as a key press or the cancel click, so deleting the dialog immediately would pull the object out from under its own call stack. unloadLater must therefore hide the dialog and defer deletion, like the old code did. ModuleForms can remain as thin forwarders so other callers keep working. FrmMaster::cmdPreview_Click will switch to slot().load(this) and slot().loaded().

A test should pin down three things. Loading twice returns the same instance. After unload, loaded() is null while the object is still alive until the event loop runs. A second unload after the dialog has already unloaded itself does nothing.